The session tests should check two ways of losing the line more closely. Today the connect test only loses the line early in the handshake, after the query, so nothing checks what the session reports when the line drops just after the instrument has accepted the switch into edit mode. That is the case where disconnect handling matters most. The value-change test simulates a hang-up on the edit command rather than a pulled cable, and its refused and silent cases never check that nothing was announced. The tests should cover these cases and stay correct as the session's API tightens.

The connect test walks a table of cases. Each case has a fault, the expected end, whether the session ends in edit mode, and the start of the wire transcript. Its "line hung up" case hangs up on "vMG1" and expects LineLost with edit mode false and a wire of "vMG0\r\nvMG1". That adds little, because the refused cases around it already cover failures before "vMS1". The step the test does not reach is the one after the instrument has said yes to "vMS1:1". There the instrument may have left home, so the session should count itself in edit mode and then see the line go.

I'll move the hang-up onto "vMS1:1" and expect LineLost with editMode true and a wire starting "vMG0\r\nvMG1\r\nvMS1:1". The rest of the loop then adds coverage for free. It still checks that no "vME6" is read after a failure, that isSerialConnected is false for LineLost, and the disconnect step that "returns home exactly when the instrument may have left it". So this one case also shows how disconnect behaves once the line has dropped while edit mode is reported as true. I need to check that the sim's hungUpOn fires after the mode answer, so that "vMS1:1" itself still appears on the wire.

For the value test, hanging up on "vME3" is a fault inside the simulator. The thing I want to pin down is a cable that is gone before the user turns a control. So I'll replace that case with an "unplugged" case that carries no faults, and call sim_->stop() right after connecting whenever connectedAfter is false. The comment on connectedAfter will say so. Then the wire-prefix check for "vME3:0, 3,<value>,1\r\n" no longer fits, because probably nothing reaches the simulator's transcript. That check now runs only when connected. The other checks stay as they are: changeValue is not StatusOK, the shown tone is unchanged, isToneInstEdited is false, isSerialConnected is false, the only event heard is "line lost", and the snapshot pVal is untouched. I need to confirm that the session notices the stopped sim on the write and emits "line lost" the same way.

The refused and silent cases are the weak spot. In the not-taken branch they only checked that the shown tone was unchanged. They should also check that heard_.events is empty, since a refusal should not mark anything edited or send a value event. So I'll split the not-taken branch. While connected it checks both an unchanged tone and no events. The unplugged branch keeps the tone check and leaves the events to the "line lost" assertion further down. I'll also put braces around the single-statement ifs that hold EXPECT macros, for consistency.

Other tests are moving onto the session's own operations at the same time. They used to write into currentToneData, the edited flags, the tone info or the name list through mutable references. Now they use changeValue, shownTone, isToneEdited, reloadNames or loadSelectedEntry. So these tests should use only the session's public calls and read its state through const accessors, and nothing here should write into session state directly.

What the tests should pin down is this. A hang-up after the mode switch leaves isEditMode true and the line reported lost, and still follows the disconnect rule. A value change on an unplugged instrument is not taken, leaves the records alone, and announces only "line lost". Refused or silent edits leave no events at all.